When a waybill is printed to PDF with one of the installed CJK faces, Latin text such as the express tracking number "SF7000000377" comes out in the PDF's extractable text as just "SF", with the digits gone. Ideograph text already reads correctly. The tracking number should read back whole, so that searching, copying or checking the PDF finds what was typed.

Today drawingFamily takes the installed face, builds a derived family with FontWithoutIdeographAliases, and caches it in the user's cache folder. The cache key is an MD5 of the "head" table plus a version marker. That derived font only cleans the character map of radicals that share a glyph with an ideograph. The digits fail for a different reason. The default language system of each script in the font's GSUB turns on "locl", and that feature swaps the digits and "…" in Latin, Greek and Cyrillic text for glyphs that no code point maps to. Qt's PDF writer recovers a glyph's text from the character map alone, so those digits have no text. The fix belongs in the same rebuild: strip "locl" from the default language systems, including when it is the required feature, while leaving the Chinese, Japanese and Korean language systems alone. A table that a CJK language system also points to must be skipped, because editing it would change CJK shaping.

The rebuild now does more than its old name says, so I rename it PdfReadableFont and update the comment here. Fonts already cached were built the old way and would still be loaded, so I bump the key marker from "1" to "2" to force a new file. The test should print "SF7000000377" through FAST_ID next to the existing address and province fields and assert that the PDF text contains it whole, with the existing ideograph checks kept.